The module reader's tests are long and repetitive. Each test spends most of its lines on one EXPECT_EQ per property of the same subroutine, constant or enum, and the helpers build CR LF text with hand-written loops. That makes the file slow to read and slow to review next to the parser it checks. I want the same behaviour checked in far fewer lines. Related values should be compared together, so one failure shows the whole picture at once. No case the tests cover today should be lost.

Right now the tests in this file check one fact per assertion. For example, ContinuedSub has six separate EXPECT_EQ calls on one subroutine: Syntax, Name, scope, argument count, Description and Source. The other tests look much the same. The crlf helper appends each line and a "\r\n" in a four-line loop, and readCode repeats that same loop for the code lines after the class header instead of calling crlf. Nothing here is wrong, but the file is mostly boilerplate. The sibling test files are being tightened in the same spirit, so this one should match.

My approach is to join the values of one element into a single string with "|" separators and compare that string to one expected literal. Numbers and enums go through std::to_string. For scope and way I build the expected side from the enum too, with std::to_string(scope::Public) and std::to_string(way::Get). That way the tests don't depend on the numeric values the enums happen to have. When the string differs, gtest prints both strings in full, so I see every field at once instead of stopping at the first one that fails. I considered a table of expected pairs or a small struct comparator. Those add machinery, while plain concatenation is what the file already does in places like FunctionPropertyAndEvent and Types. readCode can then simply be read(crlf(header) + crlf(code)), and crlf's loop can shrink to one line.

NoAttributeLineGivesAnEmptyModule is short, and it is about the same attribute handling, so I fold it into AttributesNameAndCodeText. The empty name, empty source and zero subroutines become one comparison against "0", with Subroutines().count() in place of empty(). In Enums, the check that Flat has one member becomes a members() string, "A   []", which pins the member's name and empty value and description, not just the count. In StaticProceduresAreProcedures I add one ASSERT_EQ that functions, subroutines and properties sum to 3 before the combined expectation uses at(1) on each list.

The edge cases come from that folding. An ASSERT that guarded an at() call is what stops a test before a bad access. In CommentCleaning the count check moves into the same expression as at(2)->Name(), so how at() behaves out of range still needs a look. In Types I drop the ASSERT_NE on Variables() being non-null, and members(*t->Variables()) dereferences it directly. UnendedBlockKeepsItsDeclaration keeps its ASSERT on the count. BlocksEndOnlyAtEndStatements keeps its separate check of the first sub's long source. Concatenation without separators, as in "CPublic Sub D()", is fine only where the pieces cannot be confused.

Some single checks don't survive the merge. The Form ModuleType and the "Test.cls" Path check in the attributes test are gone. I should decide whether they are covered elsewhere, probably in the project reader tests that still check ModuleType and Path, or put them back. The strings themselves must stay exact. That includes the trailing space in "The ledger of accounts. " and "Public Property Get Value() As Long ", the two leading spaces in "  an apostrophe", and the extra "\r\n\r\n" on the unended block's source.

What the tests should pin down is unchanged. A later attribute with the same name wins. An '=' inside a value survives. A bare attribute is not stored. The line after the last CR LF belongs to the code text. A module without attribute lines is empty. Comment blocks describe the declaration after a blank line. Continued headers keep their comment. Blocks end only at real end statements. Static procedures are procedures, not variables. Attribute descriptions fill only empty descriptions. I mostly move existing assertions into combined ones, rewrite none of their expected values except Flat's member count, and run the suite to confirm the combined strings match.